Painting large skin backgrounds is slower than it needs to be. Textures tiled over big rectangles and gradients blended on top do their work a few bytes at a time, row after row. I want these paths faster, but the output must not change by a single byte. Skins are compared pixel for pixel, so a faster colour mix or byte blend that rounds one value differently, swaps a channel, or mishandles the end of a row would be a regression. The tests should prove that the faster paths still match the exact rounding formula for every value, on rows long enough to use them.

I'm about to make the per-row blending paths process many bytes per step. That means colorMix mixing a fill colour into a region by percent, and blendBytes mixing a source row into a destination by a weight out of 256. The other files also get a shared pixel-fill helper and row copying in the tiler. The existing colorMix and regionBlend tests use one pixel or a handful of pixels. Rows that short would probably never reach a wide loop. A wide path could be wrong everywhere except the first few bytes and those tests would still pass.

So I want tests that exercise the wide path and its tail. They should check every output byte against the scalar formula, which divides by 100 or 256 with divRoundEven. The formula is the reference, not a few hand-picked pixels. A vector implementation usually breaks in one of three places: rounding on exact halves, the leftover bytes after the last full step, and keeping the three channels apart.

For colorMix I use one row of 256 + 37 pixels in BGR888. Each byte is set to i / 3 + i % 3 * 85, so blue, green and red each sweep through a spread of values, and the row length leaves a tail. The fill is rgbColor(7, 130, 255), so the three channel shares differ. If a wide step lines up the fill's bytes wrongly, the wrong share shows up in the result. I check 0, 1, 33, 50, 77, 99 and 100 percent, covering both ends, the exact half, and uneven cases. The expected share for each byte is indexed by i % 3 in memory order: blue, green, red.

For blendBytes I use 256 * 256 + 7 bytes. The destination byte is the low byte of i and the source byte is i >> 8, so every destination/source pair appears once, followed by an odd tail. I run every weight from 0 to 255 and expect divRoundEven(dest * weight + source * (256 - weight), 256). That is about seventeen million comparisons, so I count the mismatches and report only the first wrong index instead of emitting one failure per byte. The separate case where the weight exceeds 256 stays in its own existing test. Together with the new section test, which checks tiled texture plus gradient pixel by pixel, these tests pin down that the speedups change nothing visible.